The INI reader and writer keeps its whole line model inside one source file, out of reach of anything else: splitting text into lines, recognising sections and keys, the case-insensitive lookup tables and the rules for where a written key goes. None of that can be tested or reused on its own; it can only be exercised through real files, locking and saving. I want that text model usable and testable independently of file handling, with every read and write behaving exactly as it does today, including case rules, line endings and where new keys are placed.

Today the file's anonymous namespace holds everything: the IniLine struct with views into text, NoCaseName with its FNV-1a hash over case-folded code points, SectionIndex, the IniText holder, and the free functions parseLine, addedLine, parseText, buildIndex, sectionEnd, findSection, findKey and setValue. TIniFile::State owns an IniText and calls those functions around its loading, locking and saving code. The parsing rules are sound, but testing them means going through the file layer.

I will move the model into its own unit under an IniParse namespace and turn the free functions into members of IniText: parse, findSection, findKey, sectionEnd and setValue. This file then only brings in IniLine and IniText with using declarations and names IniParse::SectionIndex and IniParse::LineKind where ReadSectionValues needs them. I prefer members to simply moving the free functions into a header because the index state (indexed, sectionIds, sections) only stays consistent if every change goes through code that knows to keep it valid. An insert before the end must clear indexed, and adding a section at the end updates the tables in place. Keeping that with the data makes the invariant harder to break from outside.

The g_parses counter is a statistic of the file layer, so it stays here. State increments it just before ini.parse(data), where parseText used to increment it itself. The count therefore stays at one per real parse. parseText also called TIniFile::DecodeText. The new parse probably still needs that decoding, so I have to check whether the new unit may depend on TIniFile or whether the decoding should be passed in or moved. I would rather avoid a dependency back on the file class.

The delicate parts have to move unchanged. Lines are views into source and into the added deque, so copying an IniText stays deleted and moving stays defaulted. A deque never moves existing elements when it grows at the back, which keeps the views into added lines valid. parse must reset the object before it decodes, as `ini = IniText()` did. The eol becomes "\r\n" only if the text contains a CRLF pair. A trailing '\r' is chopped from each line, and a final line break starts no new line. Comments begin with ';' or '#'. A section header with no closing bracket takes the rest of the line as its name. The first duplicate key wins, and only the first section of a given name is indexed. Surrogate pairs are combined before case folding, so the hash stays equal for names that compare equal without regard to case.

Other code has to follow. The build files need the new source, and the new header needs the QHash, deque and vector includes this file no longer uses. Any other user of these helpers should be checked, though they were file-local, so probably there is none.

The new tests should run against IniText directly and cover the following:
- CRLF versus LF detection, and a trailing line break that adds no line
- lookups that ignore case, including non-ASCII names
- the first duplicate key winning, and only the first section of a name being found
- a key written to an existing section landing after that section's last key line, and later lookups still finding every key once that insert has shifted lines and dropped the index
- a missing section being appended at the end together with its key
- replacing an existing key keeping its position

On the file side, a test should confirm that the parse counter still rises only when the bytes change.